Every test built on the application test fixture starts as if the app were being run for the first time, so the shell puts the first-run user guide over the main screen. Tests that expect the main screen end up interacting with the guide instead. By default the fixture should behave like an app whose guide was already dismissed. Tests of the guide itself must still be able to bring it back.

AppTestEnvironment's constructor currently calls resetShared() and writes test settings into the bundle. It does nothing about first-run state. The shell probably decides whether to show the first-run guide from the "isUserGuideShown" boolean in the standard user defaults. In a fresh temporary home that key is unset, so every test starts with the guide covering the main screen. I could dismiss the guide in each test or give the shell a test-only switch. Setting the same flag a real first run would leave is simpler and follows the production path. So after writing the settings, the constructor sets "isUserGuideShown" to true through core::UserDefaults::standard(), and it needs the UserDefaults header.

The class comment and an inline comment should say the guide counts as dismissed and that guide tests remove the flag themselves. I still need to check whether the standard defaults live under the temporary home. If so, the flag does not leak between tests, and guide tests that clear it see a real first run. The destructor only calls resetShared(), so I am relying on that per-test home for cleanup. A test should show that a freshly built shell shows the main screen, and that removing the flag brings the guide back.